The test suites each carry private copies of the same small file helpers: read a file's bytes, write bytes to a file, and in some suites run a program and collect its output. The copies have drifted: a missing file reads back as empty in one, as a marker text in others. A helper that checks its own write also only leaves itself on failure, so the test goes on with a missing file. These helpers should be shared by every suite, and a failed write should fail the test at the line that asked for it.

In this viewer test file, an anonymous namespace defines readFile, which returns empty bytes when the file cannot be opened, and writeFile, which puts QVERIFY inside a void helper. The golden chart test reads the JSON beside the golden file through readFile. The text-encoding test and keysClose write plan.out through writeFile. The trouble with writeFile is that QVERIFY returning from the helper only ends the helper, not the test slot, so a failed write lets the test go on and load a plan that was never written. Other suites hold the same pair under other names (readAll/writeAll, where a failed read gives "<unreadable>"), and a bytesOf in the window support code gives "<missing>".

I am putting the helpers in one shared test support header. The write helper returns a bool instead of checking itself, and each call becomes QVERIFY(writeBytes(...)) inside the slot, so a failure stops that test at the line that caused it. Reads go through bytesOf. Here I drop the local namespace functions, include the shared header, and switch the three call sites. The windows1250 helper stays where it is, because only this file uses it. The other suites need the same switch. The planner golden test and the PDF test also have their own process runners with a timeout and exit status handling, and those move behind a shared runner that can be given an environment. ProfileFolder still needs to stop with qFatal when it cannot write its profile.

What a missing file reads back as now depends on the shared bytesOf, so that needs a look. The golden chart test still asserts that planned is not empty, so an unreadable JSON should still fail there, whatever a missing read returns. Nothing in these tests is meant to change. Each suite should pass as it did before, and a write into a folder that cannot be written should now fail the test right away.